Text conversion with -a always writes CR LF line ends, even in the native non-Windows build, where the local line end is LF. Converted text should use the platform's own line end: CR LF on Windows, LF elsewhere. The tests of converted output should expect that form.

Today write_out turns every line end, whether CR LF, a lone CR or a lone LF, into CR LF. That is right for the Windows build but wrong for the native one, where -a should give LF. I'm making the CR depend on a global, G.crlf_line_ends, which defaults to a compile-time LOCAL_CRLF_LINE_ENDS (true under _WIN32). I'm using a runtime flag rather than only an #ifdef so the unit tests can try both forms in one build. The existing method and WriteOut tests expect CR LF, so they set the flag to true and put the default back afterwards. The tricky case is a CR LF split across two blocks, which must still give one line end; cr_pending logic stays as is.

In this end-to-end test, with_crlf hard-codes "\r\n". The program under test can be the Wine-run Windows build or the native one, so I'm renaming the helper to with_local_line_ends and having it emit tz::local_line_end(), which picks by under_wine(). The test should check that stored members convert to exactly that form.